The tests reach deep into the Game object's internals. They call Trans.GetTransID, Trans.RedoPossible, Trans.LastIndex, Trans.Record, Array.GetTop, Array.GetTopPicID, Array.TotalGoalCards, Registry and Saved directly. Because of this, the transaction log, the card array and the settings store cannot be reshaped without rewriting every test. Game should answer the questions the tests and the window actually ask: how many moves are in force, whether redo is possible, how long the log is, a given log record, a pile's top position or top card, how many cards sit on the goal piles, and whether a kept game exists. Callers should depend on those answers and not on the members behind them.

Today the trans tests read game state through Game's public members. They check the undo position with TheGame.Trans.GetTransID() and redo availability with Trans.RedoPossible(). They read the log length with Trans.LastIndex() and individual entries with Trans.Record(i). Board state comes from TheGame.Array: GetTop for a pile's top position and TotalGoalCards for the goal count. The same pattern runs through the autoplay, saved-game and travel tests. Those tests also use Array.GetTopPicID, g.Registry for statistics and settings, and Saved.Present() to ask whether a game was kept.

That is the problem. Every test knows that Game holds a cTrans named Trans, a card array named Array, a cRegistry named Registry and a saved-game object named Saved. Those members cannot be made private or reorganised without editing dozens of call sites. The tests only ever ask a handful of questions, so I want Game to expose exactly those questions as small query methods: MovesInForce, CanRedo, LogLength, LogRecord, Log, TopPos, TopCard, GoalCardCount and HasKeptGame.

I could keep the members public and add the methods alongside, but that leaves the door open and nothing stops new tests reaching in again. The point is to let Trans, Array, Registry and Saved become implementation detail. The registry is a slightly different case. It is a view over the settings backend and has no game-specific state, so the tests can build their own cRegistry over TheGame.Settings. For example, the restarted fixture gets a Store member, and the travel test constructs cRegistry(g.Settings) inline to read Autoplay. That is simpler than forwarding every statistic and setting through Game.

The renamed queries must mean exactly what the old calls meant. MovesInForce must be the current transaction ID and drop after an undo, while LogLength must still count undone moves until a new move truncates them. In the undo–redo chain test, both read 2 after the fresh move. In the autoplay replay test the log length is 3 while the number in force differs. TopPos must still return -1 for an empty pile, since the run test checks that home pile 2 is empty after undo. The move-limit test depends on LogRecord(1) and LogRecord(32700) addressing the same one-based entries as before. It also still refers to cTrans::kMaxMoves, so that constant stays reachable.

Besides this file, the saved-game tests have to change. Records() becomes g.Log(), and the fault-injection writes go through the fixture's Store instead of TheGame.Registry. The autoplay and travel tests move to the new names. Production code, probably the window and replay logic, likely uses the same members and will need the same treatment before the members can be hidden. Whether Settings itself stays public still needs a look, because the tests now rely on it.

No behaviour should change, so the existing assertions are the specification. The undo–redo chain, the silent speed-3 undo, the 32700-move limit, the redo win counting and the random play round trip should all pass unchanged with only the accessor names swapped. The saved-game round trip should still compare whole record vectors through Log().